The download manager takes the plugin title from a shared object that was handed to it at construction, so callers must set that object before each download and hope nothing changes it before the installer starts. How a download should be installed (fresh install, update, or one step of a batch update) is spread over a boolean flag plus a separate context struct whose fields can contradict each other. Each download should carry its own title, installer mode and end callback, so concurrent or queued callers cannot pick up the wrong details. Callers should also be able to ask plainly whether the current task was cancelled.

Right now the test fixture builds a `DownloadManager` from `game`, a `PluginTitle` member, `env` and the log display. Before each plugin-link download the test calls `title.set(c.title)` and then `start_plugin_download(link, false)`. The title is shared mutable state owned outside the manager, and the manager probably reads it whenever it writes the installer arguments, which may be well after the start call. Update mode uses `start_plugin_download(link, true, context)`. There `DownloadContext` carries `batch_step`, `batch_name` and an `on_end` callback. `hand_off_package` takes a bare bool, and cancellation is checked by comparing `task_state()` to `DownloadManager::Cancelled`.

The core problem is that the details of one download are scattered. The title lives in a shared holder, the update flag is a positional bool, and batch information sits in a side struct. Nothing stops `batch_step` being true while `update` is false, and a title set for one download can leak into another. I want a single value that describes one download request. It holds the link, a second field these tests leave empty, the title, an installer mode, and the end callback. The manager then gets that value through a single `start` entry point. The manager no longer needs the title holder at construction, so the fixture drops its `title` member and the extra constructor argument.

For the mode I prefer one enum with Install, Update and BatchUpdate over keeping the bool plus a `batch_step` flag. The enum makes the invalid combination impossible, and it reads far better at call sites like `hand_off_package(local, InstallerMode::Install)`. I could instead keep extending `DownloadContext` and keep passing the title separately. That would keep the shared-title hazard, though, and would leave two ways to say "update". The batch name becomes the request's title field, which fits, because in batch mode the name is what the installer is told.

Several call sites have to move with this. The fixture's `make_manager` changes. The plugin-link test builds a request per case with `c.title`. The update-mode test picks BatchUpdate or Update from `c.batch_mode` and uses "伤害面板" as the title only in batch mode, with an empty title otherwise. `BatchWiring` builds the request directly for batch steps. The plugin `DownloadPort::start_plugin_download` callback gains a third string parameter, so the wiring lambda must accept it. For now it still calls the manager's two-argument `start_plugin_download`, which presumably survives as a thin wrapper. Whether that title should be forwarded still needs a look in the plugin code. Every caller of `hand_off_package` across the project needs the new mode argument too.

On cancellation, the tests only care whether the task was cancelled, so a `cancelled()` query is enough. It also avoids exposing the manager's whole state enum. The edge case to keep is that a second `cancel()` does nothing and `cancelled()` stays true. Cancelling should still label the log with "下载取消！", remove the partial file and install nothing.

The tests should pin down several things. First, each case's title reaches the installer arguments without any shared setter. Second, update and batch-update modes replace the file without showing a message box. Third, a batch step's end callback fires through the request. Fourth, package hand-off with Install mode still tells packages apart by the ending of their name and only shows the folder for other boxes' packages. Finally, repeated cancel stays idempotent.